In this source file, the mipmap parser comes before the mipmap writer. Reading the file is easier when the writer comes first and the parser follows, since the parser then reads as the inverse of a layout the reader has just seen written out field by field. I want the two functions in that order, with their bodies, error messages and behaviour left exactly as they are. Nothing that callers see should change: the same bytes are produced, the same fields are parsed, and the same errors are thrown for a bad version or compression.

Right now `parse_mipmap` sits just after the anonymous namespace and before `write_mipmap`. It skips the class index, reads the key name and checks the bitmap version against `kBitmapVersion`. It skips the pixel size, space and flags, then reads the compression type and rejects anything above `kLastCompression`. For block compression it skips `kBlockSize`. After that it reads the DXT type, skips the modified time, reads width and height, skips the row bytes, and reads the total size and level count. Last, it locates pixel data capped at whatever the object really holds. `write_mipmap` follows, ending with the level count and the raw pixel bytes.

What I want is only an ordering change. The serialisation layout is easiest to follow in the writer, where each field is emitted in turn. Putting the parser after it lets a reader check each `read_*` or `skip` against the field they have just seen written. I am moving the whole `parse_mipmap` body unchanged to sit directly after `write_mipmap`, still inside the `lumivex` namespace. I am not splitting the functions into separate files or adding forward declarations. A move keeps the change to a pure reorder that is easy to review.

The risk in a move like this is a hidden dependency on definition order. Neither function calls the other. Both rely only on constants and helpers defined earlier, in the anonymous namespace or elsewhere above them, and those stay visible to both. Outside callers probably reach both functions through a header declaration, so their position inside the file shouldn't matter to them. That still needs a quick check against the header. I also need to keep every detail of the parser exactly as it is: the `std::min<uint64_t>` cap on `total_size` against `remaining()`, the comment explaining it, and both error strings. An accidental edit during the move would be easy to miss, so I will compare the old and new bodies carefully.

No other code needs to change. Existing tests should pass as they are, with no edits. The useful thing for a test to pin is a round trip: write a `NewMipmap`, parse the result, and check that the name, compression, DXT type, dimensions, total size, level count and pixel bytes all match. A second check should confirm that a truncated object still yields only the bytes actually present. These tests guard the behaviour the move must preserve.